The helpers that read the web server's control settings (GetRegistryValue) and report the computer's name are each buried in one place: the first in a reader file, the second inside a served method. Other callers need them too, so both should be reachable from the shared general-purpose functions.

Today GetRegistryValue lives in a reader source file. It is declared in that file's header and wraps kv::platform::setting with the "WebControl" prefix. The computer-name logic sits inside doGetTheComputerName. That logic returns QSysInfo::machineHostName, or an empty string when the name is longer than 15 characters. Any new caller would have to copy one of these or include an unrelated header. I'll move both into the data/Funcs unit, next to AddBackSlash and MakeUniqueID, and give them declarations with comments in its header. Funcs then needs Settings.h and QSysInfo. The reader drops its Settings.h include and picks up data/Funcs.h. Its header keeps a pointer comment saying where GetRegistryValue went. The served method becomes a one-line delegation.

Behaviour must stay identical. The key is still "WebControl" + Name, and a name of exactly 15 characters is still returned. A test should pin the 15/16-character boundary and the prefixed settings key.